The performance figures report has no entry for the radar. Its cost cannot be seen next to its floor or next to a whole frame render. Add figures that track how close the radar comes to its floor and how small a share of frame time it takes, each with a goal.

TheFigures() returns a list of Figure entries. Each entry has a label, a numerator benchmark (sometimes a counter, written as benchmark:counter, like BM_FrameRenderFloor:plain_render_us), a denominator benchmark, and a goal ratio or kNoGoal. Frame rendering and match loading already have entries, but nothing measures the radar. I am adding a BM_RadarFloor benchmark that reports a radar_us counter for the real radar cost. Its own time stands for the floor, probably a lower bound on the same work.

I am adding two entries. "radar / its floor" divides BM_RadarFloor:radar_us by BM_RadarFloor, with a goal of 1.5. "radar / frame render" divides the same counter by BM_FrameRender, with a goal of 0.05. That second entry keeps the radar's cost a small part of a frame. I place them after the frame entries and before the load entries to keep related figures together. I still need to check that the BM_RadarFloor benchmark really defines a radar_us counter, or these lookups will fail. I also need to confirm that its units match BM_FrameRender's time, so the 0.05 ratio means what it says.